Renaming a log file currently works by copying it under its new name and then deleting the original. This breaks when the disk is too full to hold a second copy, and it can leave a copy sitting beside its original. Files should be renamed in place instead. Every file left unrenamed should be listed with a plain-language reason that a user can act on.

Today the run copies each flagged file to its new name. It gathers the copies in a PendingRenames, and settle() deletes their originals with deleteOriginals(). A file only counts as renamed once its original is gone. The reasons come from the old safefile layer: kReasonSourceGone, kReasonDiskFull for the copy, and originalNotDeletedReason() wrapping access-denied. I'm moving the run onto the new qlp::fs layer, where a Folder renames an open file in place and reports a Failure that carries an Error kind and a raw code. This header only forward-declares qlp::fs::Failure, which keeps its includes light. It also declares reasonText(), which maps each Error to a user-facing string.

NotFound and Changed both collapse into "changed after the list was loaded", because to the user they mean the same thing. Error::Other falls back to the system category's message for the raw code, so nothing is reported blank. The new reasons, such as NoSafeRename and NameTooLong, describe what the filesystem refused, not internal steps. The existing fault tests need updating. A full disk should now rename every file. A removed source should report the changed-since-load reason. An undeletable source becomes an immutable one that reports plain access denied. The new posix-level tests should pin down that no file is ever overwritten or lost, even when a call succeeds and still reports an error.